If a channel's name is removed while a sender still holds it, the next instance makes the channel anew. The two senders then hold the same slot number, but in two different objects. When the old sender is destroyed, it must not free its successor's slot in the new channel. Otherwise a third sender can take that slot and both write to it.

The per-process record of held slots is keyed by ShmemName(channel). A sender of a removed channel and a sender of its re-created successor therefore share one bitset. Each claims slot 0 of its own object. When the old one is destroyed, it resets bit 0 in that shared entry. The block cannot tell a free slot from one whose host gives no position, because both read -1.0. So the next sender sees slot 0 as free and takes the renewed sender's slot. I'll key the record by the object's identity instead, using ShmemIdentity, a device:inode string on POSIX. On destruction I'll look the key up rather than create it, and erase the entry once its bitset is empty so stale identities don't pile up.

The test makes a sender, removes the channel, and makes another. If the platform won't let a held name be removed, so the new sender doesn't report CreatedChannel, the test skips. Otherwise it checks that both senders have the same slot. It then publishes loudness with position -1.0 so that slot reads free, destroys the old sender, and checks that a new sender does not take the renewed sender's slot.